The window-driving tests that type text into the master editor depend on where the keyboard focus goes, and under a bare Xvfb display nothing manages focus. The creator tests (typed division count, a size typed into the MOS steps choices, a typed mode pattern), the scale information window test and the tuning-table tests that type values all need a real window manager running, so that their typed input reaches the field the test opened. Wherever that desktop cannot be started outside CI, the tests should skip with a message that names the actual cause.

Today every one of these tests builds a `MasterEditorSession` from only a name, which I take to mean a bare Xvfb server with no window manager. The creator tests double-click a field, such as `kEdits[0]` or the STEPS box at 16 + 124, 300 + 44, and then type into it. On an unmanaged X display, which window gets the keystrokes probably depends on pointer position and mapping order, not on a real focus policy. So when an editor window opens, typed input can land in the wrong place, and the tests are fragile for reasons that have nothing to do with the creator logic.

I want each session to be able to ask for a managed desktop, running openbox on top of Xvfb, and I want to switch that on only for the tests that type. Running openbox for every session would be simpler. But it adds a dependency and startup cost to tests that only click or look at pixels, and it could change how windows are placed for tests that currently pass. So I add a desktop-mode argument to the session constructor, and the typing tests pass `Desktop::managed`. The session helper has to start openbox in that mode and report `serverRunning()` as false if either Xvfb or openbox fails. That keeps the existing `SKIP_OUTSIDE_CI` guard valid. Its text changes to "Xvfb or openbox cannot start here" so that a skip points at the right missing piece.

The same change applies to the scale-info and tuning-table sessions, since they also type into editor fields. Any other typing test probably needs a look. What the tests must pin down stays as it is: the typed values rebuild the scale and reach clients through the retuning notify key. They should now also hold steady on CI, where a failure to start the managed desktop counts as a failure, not a skip.